When a test run is killed on its timeout, the private bus daemon and the mock logind it started keep running as orphans. They pile up across runs and can interfere with later ones. These helpers should die along with the test process that spawned them.

Right now `spawn` forks, and the child sets `DBUS_SYSTEM_BUS_ADDRESS`, sends stdout to /dev/null and goes on to run the helper. Nothing ties the child's life to the parent. Cleanup probably happens only in the fixture's normal teardown path. A SIGKILL from a test timeout skips that path, and the bus and mock get reparented and live on. Signal handlers or atexit hooks in the parent would not help, because SIGKILL cannot be caught. The fix has to live in the child. Linux's PR_SET_PDEATHSIG lets the kernel deliver SIGTERM to the child when its parent dies, which is exactly what I need.

There is a race. The parent could die between fork and the prctl call, and then the death signal never fires. To close it I record the parent's pid before forking. After prctl I compare `getppid()` against that pid and `_exit(1)` if they differ. The request should survive the exec, since it only resets on credential changes. That still deserves a look in case the helper is setuid, which is unlikely here. A test could fork a parent that spawns the helpers, SIGKILL that parent, and check that the helper pids go away.